The queryInterface checks for the factory, the component and the controller are kept as three near-copies in three separate test files. Each one checks a slightly different set of things. The processor test checks the count through the returned face, but the controller test does not. The factory test checks the null out pointer only once. The goal is one consistent set of interface checks that applies the same rules to every object the module exposes.

Today ProcessorTest has QueryInterfaceSharesOneReferenceCount, which takes a table of IIDs with their expected results. For each success it checks that the count on the object and on the returned face goes up by one, and for each kNoInterface it checks that the out pointer is cleared. It checks the nullptr out pointer only once, with IComponent::iid. ControllerTest::QueryInterface repeats this pattern but skips the per-face count. The factory test also asserts pointer identity. These checks have drifted apart, so a regression in one object's queryInterface could slip through a check that another file happens to make. The parameterized identity test file already creates all three objects, so the engineer can move the checks into one parameterized QueryInterface suite there. Each row would name its object and expected answers and say whether the faces are the object pointer itself, which is true only for the factory, whose interfaces extend one another.

In this file I remove the processor's test and the now-unused refCount using-declaration. The component's table moves unchanged into the shared rows: IEditController and IPluginFactory are refused, and the others succeed. The new test should create and initialize the component as a host does. For each IID it should also check that a nullptr out pointer is refused with kInvalidArgument, not just for one IID. Finally it should confirm the reference count is back at its starting value.